The employee form's Confirm button checks a certificate number only for length when the account is a 016 one. An account of that kind can therefore be stored without the required eight-digit certificate unless Enter was pressed in the certificate box. An account of any other kind can keep an old certificate number through a change. And if the employee's change saves but the matching transfer record cannot be rewritten, the two no longer agree. Confirm should enforce the certificate rule every time and store no certificate for other accounts. A failed transfer rewrite should leave the employee and the list as they were, with the form still in change mode.

Today the confirm path runs the transfer-entry checks in order, and the first failure decides. For the certificate, that path only refuses a number that is too long ("欄位超出"). The eight-digit rule for 016 accounts lives only in the Enter handler of the certificate box. A user who fills the account, clicks into another box and presses Confirm gets past it. The entry test even documents this, saying the certificate "is only measured here". That gap is the root of the first problem, so the rule has to move into the shared check sequence that Confirm runs, not stay tied to a key event.

I'll extend the ordered checks rather than adding a second check in the form. The shared checks come after the length check and before the amount check. For an account containing the 016 code, a certificate that is not eight digits is refused with "存單號碼為八位，請重新輸入！" and focus goes to the certificate box. That holds whether the certificate is seven digits or absent, and it wins even when the amount is also blank. This refusal is a question in the original dialog, not a critical error, so the refusal needs to carry that it asks, and its title differs from the plain length refusal. In the form test the new case expects the Question icon and focus on Text3, with the account box keeping its text. The refusal table gains a per-case icon, defaulting to Critical so the existing cases stay unchanged.

For other accounts the certificate box's contents do not matter. A stray "1" must not be refused, and it should be stored empty. On the screen side, when change mode starts for an employee whose account is not a 016 one, the certificate box should be emptied and disabled. The box already follows the account type while typing, and this case is the same behaviour applied on entry. Confirming then stores "" in the certificate column with no message. I'll add a dedicated test that inserts a row with an ordinary account and a leftover certificate, opens change mode, and checks the box, the absence of messages and the stored value.

The failure case needs rethinking. The current test forces failure with query_only, which makes every write fail, so it never exercises a partial save. That hides a real hazard: the employee row can be updated and then the transfer rewrite can fail. I'll make only the S_ITEM update fail, through a temporary trigger that aborts. The employee update and the transfer rewrite then have to be undone together, probably by running them in one transaction, and the rollback has to happen before the error dialog appears.

The order matters, so the test captures state from inside the message hook instead of after the dialog closes. At that moment the text should be "不可預期的錯誤", S_STAFF for 00009 should still read 40000, and the grid's second row should show 40000 too. That means the list has to be refreshed or left untouched before the message rather than after. Afterwards the transfer record remains 40000.

The form should also stay in kChange with the typed 50000 still in Text4, so the user can retry. I'll reinstall the normal message recorder after the hook. I still need to look at how the grid model is refreshed on the failure path. I also need to confirm that the title and icon of the unexpected-error dialog are unaffected, since this test no longer pins them.